On courses lit only by their directional shadow light, the shadowed pass still draws every face of every 3D object. Faces turned away from that light get only ambient light in both the lit and the shadowed pass, so they look the same either way. Redrawing them wastes fill and triangle throughput. The wanted outcome is that the shadowed pass skips those faces with no visible difference.

Right now s_object3d_draw and s_object3d_draw_lowres take only the template. They always go through s_model_draw, so in the shadowed pass the whole mesh is drawn again. When the shadow light is the course's only light, a face with no corner facing it is lit the same in both passes, so drawing it again adds nothing. I give both draw calls an optional pointer. It defaults to null so existing callers are unchanged, and it carries the model-space light direction plus the instance's render_cache slot, where the per-light face list is kept. I use a global switch rather than threading state through draw_lit_objects. The scene pass sets it around the shadowed draw and only when s_course_lit_by_shadow_light_alone holds, then clears it afterwards.

There are edge cases. Templates with an envmap, a cubemap, or a separate additive specular pass blend a second pass over the main one, and leaving faces out there would break that pass, so only templates drawn in one pass may skip faces. Billboards change their matrix, so they keep drawing everything. A failed inverse transform also falls back to drawing all faces. Models that cannot sort their faces draw them all. A test should show that a one-pass instance looks the same, and draws fewer triangles, in the light-alone shadowed pass. It should also show that envmap or billboard objects are unchanged and that the switch is off after the pass.